A unit's erase-unit header is stored as three copies in its header page. When each copy loses a bit in a different place, no two copies match and no single copy passes its checksum. The header is then treated as untrusted. A unit that still holds live data can then be mistaken for one to clear, or the drive can fail to mount after a power cut. Reading should recover the header from the three damaged copies whenever that recovery gives a valid data unit's header. Nothing should be trusted when it does not.

Today `TrustedCopy` has two ways to trust the header page. It trusts two copies that agree byte for byte and form a valid header, or it trusts one copy that is in the valid state with a good checksum. Otherwise it returns -1 and `ReadEUH` goes down its untrusted path. That misses a case that is easy to recover. Each copy can have its own flipped bit, so every copy fails on its own, yet the three together still hold the right bits. A bitwise majority, where each bit is set when two of the three copies have it set, gives back the original. I accept the result only if it is in the valid state and `IsValidEUH` passes. An erase cut short sets far more bits than a few flips, and the checksum should reject a vote made from that kind of damage, so this does not start trusting erase residue.

The vote needs somewhere to live. `ReadEUH` copies from `euhPage` at an offset chosen by the trusted index. So I make `euhPage` `sizeof(EUH)` bytes bigger and write the voted header just past `LARGE_PAGE_SIZE`. I also add a sentinel index, 3, that `ReadEUH` maps to that offset. Another option was to return the header through an out-parameter, but this keeps the function's one-index contract and the repair logic after it. The existing check of whether all three copies match the result still works against the voted header. It will find them all unequal and go on to whatever repair follows.

Other code depends on this. A drive test that flips a different bit in each copy, to get an untrusted header, has to flip the same bit in all three instead, or the vote would mend it. `HoldsNoLiveRun` can probably drop its special handling for an uncorrectable system entry, because header damage of this kind is now mended before that question comes up. Tests should pin down that three copies with different single-bit flips read back as the original header, and that the seeded power-cut case still mounts.